Exercises can now ask for the equilibrant E = −R as well as the resultant. The Moodle export tests still only cover resultant questions, though. Nothing checks that a bank built for the equilibrant gives full marks to the equilibrant's value. Nothing checks that its wrong-answer feedback matches what the practice mode would diagnose. I want the Moodle test suite to cover equilibrant questions in both the Cloze and Numerico formats. I also want it to confirm that the 100 % answers still agree with the worksheet's key for either question. Then the export for this new kind of exercise is guarded like the old one.

The parameterised sweep in this test file builds a Moodle bank for a level, a selection method and a format. It recomputes the same exercises with EjerciciosDeHoja and, for each one, checks every hueco. The correct alternative must be graded at 100 %. Each mistake's target must be graded with the feedback of the code that Clasificar assigns to it. Barrido has no notion of the question asked, so every case builds resultant exercises. AnswersAreTheWorksheetsKey compares the 100 % values with ComponerHoja's key only for the default question.

Componer in the export now separates the window's answer from the question's answer. It builds the mistakes from RespuestaDe, and the accepted value from RespuestaALaPregunta. Objetivos switches to the equilibrant branch when vectores.pregunta is Equilibrante, and it still wants the window's answer. The test has to mirror this split exactly or it will compare the wrong numbers. So I keep deLaVentana for Objetivos and Clasificar, including the inner loop that looks for earlier codes landing on the same value. I use respuesta, the question's answer, for the correct value, for alfa, and as the fallback when an Objetivo leaves r or direccion empty. I note this in a comment, because the two respuestas look interchangeable and the bug would be silent.

I give Barrido a pregunta field with Resultante as its default, so the existing instantiations keep compiling unchanged. The test sets opciones.pregunta so the exporter sees it. EjerciciosDeHoja takes no question, so I drop the const on its result and stamp each exercise's vectores.pregunta afterwards. This assumes the exporter does the same thing internally, and the size assertion and value checks would catch it if not. The alternative is to add a question parameter to EjerciciosDeHoja. That widens an interface only the test needs here, so I set the field after the call.

For the instantiations I add two equilibrant cases, Medio/kAmbos/Cloze and Dificil/kAmbos/Numerico. That covers both formats and two levels without doubling the suite. The name generator gets an "_equilibrante" suffix only for that question, so the existing test names stay stable.

Edge cases matter most in the mistake loop. With the equilibrant, SentidoOpuesto yields no targets. ResultanteEnVezDeEquilibrante reuses the Acierto targets on the resultant. Other mistakes are turned by 180°. Angles past 360 should be compared by Separacion, which the test already uses for directions, so wraparound probably needs no extra handling here. The check that Clasificar returns the mistake's own code still filters out ambiguous targets. The "earlier code at the same value" logic still holds, because it iterates kErrores with the same deLaVentana.

The key test becomes a loop over both questions, with identical assertions inside. These check the exact value of r and of the direction against canvas::LeerReal of the key's readings, and the tolerance within 0.005. That pins down that ComponerHoja and the Moodle export agree on the question's values, not the window's. Together with the sweep, it shows that equilibrant banks accept −R, and that they reward each mistake with the feedback practice mode would give.